The speed-to-fly text and other display strings live in global text slots, and the wind-correction choice is not honoured consistently when that text is recomputed. The replay path should write its text updates to the same display texts the frame owns and respect the current wind-correction setting. This would end hidden global state.

At present, when a replay starts, OnReplayFlight hands StartReplay only the file, the pipeline and the recorder settings. OnReplayFinished receives just the NavBoard. It calls glide::SpeedToFlyText with the MacCready value and the current snapshot, and that function writes into global texts. Elsewhere the display texts are moving onto fix::FixPath as a texts member, and SpeedToFlyText now takes that texts object and a windCorrection flag. The replay code has to follow. I will pass fixes.texts into StartReplay so the replay's end steps write to the owned texts. OnReplayFinished will take the whole FixPath by value plus a bool windCorrection.

I pass the bool from the caller rather than having OnReplayFinished read settings itself. WxFrameServices has a WindCorrection() helper that reads navigation.windCorrection != 0, so the frame code needs no settings dependency. The header declaration must change to match. The early return when LastReplayEnded() is false stays ahead of the join. A test should check two things: finishing a replay updates the frame's own speed-to-fly text, and it honours the wind-correction setting.